The identity token codec counts user-perceived characters by driving ICU's character break iterator itself. Other modules are consolidating their text helpers (UTF-8 decoding, UTF-16 length, prefix masks, host names) into the shared platform text layer. The codec should get its character count from that shared layer as well, so grapheme counting is defined in one place.

Right now countCharacters first rejects invalid UTF-8 with text::isValidUTF8. It then converts the input to an icu::UnicodeString and creates a root-locale character BreakIterator. It counts how many times next() returns before DONE, and it returns nullopt if the iterator can't be created. That ties this file to ICU headers and std::unique_ptr just for one counter. The same logic probably belongs next to isValidUTF8 in the platform text library, where the other modules are now pulling their UTF-8 and UTF-16 helpers from.

I'll make countCharacters a one-line forward to text::graphemeCount from platform/text/unicode.h. Then I'll drop the ICU includes and <memory>. The shared function still needs a look: it must keep the same contract, meaning nullopt for malformed UTF-8 and nullopt when the break iterator can't be created. Edge cases a test should pin down are the empty string giving zero, combining sequences and emoji ZWJ clusters counting as one, and malformed input giving nullopt. With those covered, the codec's length checks don't move.